The sequence that drives the otherwise untested menu commands under the window manager never touches printing. File > Print Setup, and Print and Print Preview on an image view, go unexercised. A crash or hang when one of their dialogs opens would go unnoticed. The test should open each of these print dialogs from a real image view and leave it with Escape, like the other dialogs.

TheOtherCommandsAndButtons already walks through the commands the other sequences skip. Each dialog it opens is answered by an expectation on p.answers: ExpectFileEscape for file dialogs, and others. Nothing covers ID_FILE_PRINT_SETUP, ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. The toolkit's print dialogs are not file dialogs, so no existing answer matches them. I'm adding a small helper next to ExpectFileEscape, ExpectEscapeOf(className). It matches any widget whose inherits() accepts the given class name and sends Escape with wm::Key(0xff1b). A general helper makes sense here because the page setup, print and print preview dialogs differ only by class, and three near-identical single-purpose helpers would add nothing.

The steps go right after Crystal Image Calc, because that step leaves a CImgView in p.Results. Print and Print Preview act on the active view, so before each of them I Activate the last image view. I don't want the command to land on whatever window ended up on top. Print Setup comes first and needs no view. The test should pin down that each command opens the expected dialog class and that Escape closes it cleanly before the Save As step runs. I also need to update the header comment to list the print dialogs.